The HTML export of a file listing shows only text, so a page listing a folder of pictures gives no idea what the images look like. When the thumbnails option is on, the export should put a small preview of each picture in its own column before the name. The preview should be embedded in the page so the HTML stands alone, and it should stay within the configured maximum width and height. Files that are not pictures, or picture files that cannot be read, should get an empty cell so the table stays aligned. Headings should span the extra column.

As I read the export today, each row starts with the name cell and the header row starts directly with the column headings. The title rows use a colspan that counts only the text columns. Turning on HtmlThumbnailsCheck therefore has to change the table layout, not just insert images. Otherwise the header, the title rows and the data rows drift out of line.

I want the picture to be a JPEG, base64-encoded into a data URI inside the cell, so the page needs no sidecar files. The thumbnail should be scaled to fit inside ThumbnailsMaxWidth by ThumbnailsMaxHeight. Since thumbnails probably already come from a cache keyed through XDG_CACHE_HOME, I would rather reuse that path than decode full images twice. The image cell gets its own class, thumbcell, right-aligned. When no picture can be produced, because there is no extension or decoding fails, the row gets a plain tablecell holding &nbsp;. The header row gets the same kind of empty cell, and the title colspan grows by one, so a one-column listing uses colspan=2.

For edge cases I care about a file with no extension at all, a file named .png whose contents are garbage, and an image larger than the limits in both dimensions. Other exporters and the gadget plumbing for HtmlThumbnailsCheck may need a look to make sure the setting is read at export time.

The test points XDG_CACHE_HOME at a scratch directory and restores it afterwards. It writes a 300 by 200 PNG, a plain file and a broken .png. It sets both limits to 60, exports with only the name column, and checks the header's extra cell and the colspan=2 heading. It then matches the pic.png row with a regular expression, decodes the base64 back into a JPEG, and asserts that both sides are at most 60. Finally it checks that the other two files get the empty picture cell. Decoding the payload, rather than only matching the markup, proves the data is a real, correctly sized JPEG.